The ASCII-only case-folding helpers for sorting and comparing names are copied into several files under different names (foldAscii, upperAscii, caselessLess, lessWithoutCase), and the UTF-8-to-QString conversion is repeated in many widgets. The copies can drift apart. Every caller should share one definition, so that caseless ordering and text conversion behave the same everywhere.

In this file, sortedNames lists a folder's entries whose faDirectory bit matches wanted. It then stable-sorts them with a local lessWithoutCase. That function folds only a–z to upper case and compares the results as unsigned bytes, so the order does not depend on the locale. Equal names keep their listing order because the sort is stable. Other files carry near-identical copies: caselessLess with its own upperAscii in the delete dialog, another lessWithoutCase in the file-types code, and a string upperAscii in the search-path code. I'm moving all of these into one shared platform header and deleting the local copies here. The stable_sort call stays, and the note about equal names keeping their order moves beside it.

I'm passing a small lambda rather than the function name. The shared header probably declares more than one overload of lessWithoutCase, and a bare name could then be ambiguous as a template argument. The lambda forces the std::string overload to be chosen.

The other files need the same switch, and SameNameWithoutCase should delegate to the shared equality helper. The search-path code still calls upperAscii, so that call needs a look to confirm it now resolves to the shared version. The repeated QString::fromUtf8 conversions should go through one toQt helper.

A test should pin down three things. Mixed-case names sort without regard to case. Non-ASCII bytes compare raw, after ASCII letters. Names that are equal except for case keep their input order.